The transfer status today carries its message as a ready-made English string that is built at each place in the sender and receiver code, with positions and file names pasted in by hand. The message wording is therefore scattered across the code, and the status cannot be compared or inspected by what it means. I want the status to say what happened, plus any position, name or error detail. The wording should come from one place. The displayed text and the transfer window's behaviour should stay the same.

Right now `TransferStatus` has a `statusMessage` string. The sender writes literals into it, such as "Timeout", "Abort" and "Waiting for file", and it builds "Resending from : " plus the position with `std::to_string`. The transfer window copies that string into `shownMessage_` and writes it at row 17. Every producer formats its own words, so the same message can drift between sites, and tests compare whole strings. I am moving to a structured `note`: a `Say` kind, a position, a text and a detail, with equality. A single `StatusWords` function turns a note into words using one table of patterns. In a pattern, %p stands for the position, %t for the text and %d for the detail.

I could keep the string and only centralise the formatting helpers. But a typed note lets the window decide whether a message is new by comparing notes. It treats `Say::kNothing` as "no message", which replaces the old empty-string check. The strings in the table must match what the producers wrote before, case included: "Waiting for File" and "Waiting for file" stay separate kinds. `kDiskError` passes its text straight through. A '%' at the very end of a pattern has to come out as a literal.

In this receiver test file, `Status()` and the failure streams now read `StatusWords(status.note)` instead of `statusMessage`. That means including the transfer window header, where `StatusWords` is declared. The "Transfer complete" check keeps comparing the rendered words, so it still pins the visible text. Every other producer, in the receiver and elsewhere, also has to switch over. A table test should cover each kind of substitution: position, text, text with detail, the empty note, and the near-duplicate waiting messages.